The pass calculation keeps its own private copies of three shared utilities: SIN digit stripping, days in the year, and days in Canada during the tax year. The copies and the shared versions can drift apart. The calculation should use the shared helpers. Those helpers should carry the names the tax code uses. Existing callers that use the old names must still build.

The utility file has GetDaysOfYear, which returns 366 or 365 from QDate::isLeapYear. It has GetResidenceDays, which clamps the entry and departure dates to the year and counts both ends. It has GetDigitsOfString, which keeps only the digits. The pass code has its own sinDigits, daysInYear and daysInCanada that do the same work under different names, except that sinDigits also keeps only the first nine digits. I want one implementation of each. I'm renaming the helpers to GetDaysInYear, DaysInCanadaInTaxYear and GetPureDigitStr so the calling code reads the way the tax logic talks. Inside this file, the definitions change and so do the two internal callers, ChkPhoneStrHasSomething and GetRawPhoneStr. The bodies stay exactly the same.

A plain rename would break anything else that still calls the old names. So I keep those names as inline forwarders in the header, which saves touching every caller now. Inline forwarders also avoid defining extra symbols in this file. The unit tests should switch to the new names. They should still check that the day count clamps and counts inclusively, that 2025 has 365 days, and that a formatted phone number reduces to its digits in order.